ADC search results reach the results view with nicknames and file paths converted from UTF-8 into a Windows code page. Characters outside that code page get mangled. I want ADC results to stay in UTF-8 from decoding all the way to display, so names like "Jérôme" come through intact.

Right now DecodeAdcResult and DecodeAdcDatagram take an AnsiCodec. In DecodeName and DecodeUser, any text with a byte at 0x80 or above goes through ToCodePage, which calls codec.FromUtf8. So paths and nicks end up in 1252 or the system code page. The hub side also runs Nick through AnsiCodec::System().ToUtf8, and the result model's filter is built with a system codec. That means text is converted back and forth between encodings. I'll drop the codec parameter from both decoder functions and delete ToCodePage, so FN and the registered nick are passed through as UTF-8. The only transformations left are unescaping, stripping the leading slash, and swapping '/' for '\'. The fallback to a CID prefix for unknown senders stays as it is.

Every caller has to change: the hub linger loop, the benchmark, the uhub integration test, the fuzzer, and the unit tests. The filter now gets constructed from the query alone. NMDC decoding probably still needs a look, to check it also produces UTF-8. The tests should pin that the user comes out as "J\xC3\xA9r\xC3\xB4me", the UTF-8 bytes, for both UDP results and hub-relayed results. The fuzzer should still demand complete rows for every filter.